Two tests of the Ogg tune decoder each declare their own table of cases: a name, the file's bytes, and a part of the expected refusal reason, where an empty reason means the tune must play. After the table, each runs the same loop over OggTune::DecodeWhole. One test covers sample rates and non-Vorbis files, the other covers codebooks in the setup header. The struct and the loop are copied word for word between them. I want one shared way to state and check such verdicts, so the tests read as plain tables and stay in step with each other.

Right now OnlyRatesThePlayerConvertsArePlayedAndOtherFilesAreNamed and CodebooksLibvorbisCannotTakeSafelyAreRefusedFromTheSetupHeader each declare a local struct Case with the fields what, bytes and problem. Each fills an array named cases and then runs the same loop. The loop sets a SCOPED_TRACE with the case name, calls OggTune::DecodeWhole on the bytes, and expects the result to equal !*c.problem. It then expects the expected problem text to be a substring of the reason the decoder returned. The two copies are identical, so any fix to one, such as better failure output, has to be made twice or they drift apart.

I'll move the struct to file scope as Verdict, keeping its comment about the empty problem meaning "plays". The loop becomes a free function, ExpectVerdicts, that takes a const std::vector<Verdict>&. Each test then passes its braced table straight to that function. A gtest parameterised test is the other option the code invites. It would pull the cases away from the test that builds them: both tables use a scratch folder and a tune made inside the test body, and that is awkward to give to a parameter generator. A plain helper function keeps each table beside its setup and changes nothing about how results are reported.

A few details need care. An empty problem string is a substring of any reason at position 0, so the find check passes for cases that should play, and the EXPECT_EQ against !*c.problem still asserts that they play. This is the same behaviour as before. The bytes field must stay a std::string and not a view, because the tables build it from temporaries such as WithRate(stereo, 8000) and Join(Pages(...)) + WithCodebooks(...). Brace-initialising a vector of Verdict copies those strings, which is fine for test data. Entries that mix a const char* with a std::string concatenation, like the MP3 case, still convert to std::string. The helper must be defined after the includes and before the first test that uses it. Placing it just after OggOf does that.

Nothing outside this file has to change. The test names and the case tables stay the same. SCOPED_TRACE inside the helper still labels each failure with the case name. The line reported for a failure will now be inside the helper and not inside each test, but gtest prints the trace, so the failing case can still be found. Other tests further down that check DecodeWhole in a different way, for example BytesAfterTheLastPageAreReportedAndJunkIsReadOnlySoFar, probably do not fit this verdict shape. They can stay as they are unless they turn out to run the same loop.

No new test is needed, since this is a refactor of test code. What matters is that both tables still run every case with the same assertions. To confirm that, I'll run the suite and check that both tests still pass. I'll also flip one expected substring by hand to make sure a failure still shows the case's name and the decoder's reason.